The band limits, radio image, adjust data and model settings live as loose globals that every test and routine touches directly. They should be gathered into one radio-memory object that startup routines take explicitly. That way state is easier to reason about, reset and pass around.

Right now Band_Limits_Startup() takes no arguments and writes loose globals such as Band_A_Low, Band_D_Low and Band_D_High. The ident test sets band D through Apply_Ident_Bands and reads those globals back. Other tests do the same with Radio_Image, Adj_Data, Channel_Count, Tone_Unit and Model_Index. Scattered state like this makes it hard to see which routine owns what. It also makes a full reset awkward. I am moving all of it into a single memory structure, reached as Memory. Startup helpers like Band_Limits_Startup and Image_Fill_Empty then take that structure, or the part of it they work on, as a parameter instead of reaching for globals.

This file only needs mechanical updates. The band checks read Memory.Band_A_Low, Memory.Band_D_Low and Memory.Band_D_High, and startup is called as Band_Limits_Startup(Memory) both before and after. What the test pins down does not change. The Channel_Editor form leaves band D at 340–400 while setting band A to 136. The Whole_Radio form copies band D (1, 2) from the record. Apply_Ident_Bands probably still writes through the shared Memory internally, and that needs a check.